The screen grabber opens its own X connection and walks the screen list itself, duplicating what the shared session helper already does. That helper cannot report why it failed or which screen it picked. We want one connection path, with distinct errors for an unreachable display and a missing screen.

Today XcbSession::open gives back a connection and a root, or null, and the comment only says the server could not be reached or refused us. ScreenGrabber::connect does not use it. It calls xcb_connect itself, walks xcb_setup_roots_iterator up to screenNumber, and then needs the screen's root_depth for rootIsBgrx. To move it onto the session helper, the helper has to expose three things: the chosen xcb_screen_t, the screen number parsed from the display name, and why it failed. Otherwise the grabber would lose its two error messages, "cannot connect" and "has no screen N".

I'm adding a Failure enum with the values none, unreachable and noScreen, plus screen and screenNumber fields. The screen pointer points into the connection's setup, so it stays valid only while that connection is open. That matters because the grabber releases the unique_ptr into Impl. I'll make the comment say so. The open implementation needs to fill these fields and still set root. A test should open a display with an out-of-range screen and expect noScreen with the requested number. It should also open an unreachable display and expect unreachable.